The runstat tool passes only SIGINT, SIGTERM and SIGHUP on to its command, while the cleanup watcher in the other programs treats a wider set of signals, the real-time ones included, as ending the process. The runstat list should follow the watcher's list, so the two cannot drift apart.

Today install() builds its watched mask directly from kWatchedSignals and then walks SIGRTMIN through SIGRTMAX, calling watch_unless_ignored for each. That list exists only inside this file. Meanwhile runstat keeps its own short kInterrupts array, so any signal the watcher treats as fatal but runstat doesn't list simply ends runstat instead of being passed on to the command. I want one source of truth. So I'll expose signal_cleanup_ending_signals(sigset_t*), which fills a set from kWatchedSignals plus the real-time range regardless of current dispositions. install() will then iterate from 1 to SIGRTMAX and watch whatever is a member.

Keeping the ignore check inside watch_unless_ignored means behaviour here should stay the same. The header gets the declaration and <signal.h>. runstat will take the set, add SIGXFSZ itself, and keep skipping signals whose action is SIG_IGN. A test should pin down that the filled set contains every signal in kWatchedSignals and every real-time signal, and that it does not contain SIGXFSZ.